The G.711 encoder test checks the same codes twice. A short hand-written table of sample, mu-law and A-law codes sits next to a test that compares every 16-bit sample against a plain transcription of the quantisation tables. The hand-picked rows add nothing that the exhaustive check does not already cover, and they are one more thing to keep in step. Trim the test suite so each behaviour is pinned in one place only.

Today the encoder test has two parts. WorkedValues walks twelve rows (0, -1, 4, 8, -8, 100, ±1000, 32635, 32767, -32767, -32768) and compares linearToMuLaw and linearToALaw with the expected codes. EverySampleMatchesTheTables then checks each 16-bit sample against referenceMuLaw and referenceALaw. Those references are built from the segment tables through quantised, with the sign bit set for non-negative samples and A-law XORed with 0x55. Every value in the worked table is one of those samples, so the small test can only fail while the exhaustive one passes if the reference is wrong too. The only thing it adds is an independent check on the reference itself. I am accepting that loss, because the reference is kept as a plain transcription of the tables for exactly that purpose.

So I delete WorkedValues and reword the header comment so it no longer promises worked values. The exhaustive test stays as it is. The same clean-up reaches other tests as well. Shared helpers that encode streams are probably best described as "the codes of the G.711 encoder, which its own test checks sample by sample". That wording only holds if this file keeps the full sweep over every sample.